In the rate-search tests, the variable that holds what solve_rate returns is called `found`. That name suggests a rate was always found, but the value is a `RateSearch` record: a rate, which can be NaN when no rate exists, plus the number of evaluations spent. In the test where terms cancel, code like `found.rate` equals NaN reads oddly. The same vague name also appears in the root-search tests and elsewhere. I want each of these variables to be named for what it holds, so the tests read plainly and the naming is the same across the suite.

Right now, in three tests in this file (FindsTheRootRisingOrFallingFromEitherSide, FindsBothOfTwoRatesAndChoosesTheNearest and TermsThatCancelMakeNoRateAndHideNone), the return value of solve_rate is stored in a const RateSearch named `found`. The tests then read `.rate` and `.evaluations` from it. In the cancelling-terms test, the expected rate may be `c.rate.value_or(NAN)`, so the object can describe a search that found nothing. "Found" claims a success the type does not promise, while the type name RateSearch already says what the object is: the outcome of a search.

The fix is to rename the local to `search`, matching its type. I considered `result`, or `rate`. `rate` would shadow the free function `rate(...)`, which the nearest-rate test calls in the very next lines. That shadowing would break those calls, so `rate` is out. `result` is generic. `search` matches RateSearch and reads naturally as `search.rate` and `search.evaluations`. Nothing else changes in these tests: the tolerances, evaluation bounds, SCOPED_TRACE messages and the try/catch on RuntimeError with Cause::NoRate all stay as they are.

The same naming pass should cover the other places. In the other rate tests and in the rate checker that tallies evaluations, `found` also becomes `search`. In the root-finder tests, a RootFound value is better named `root`, because it does hold a located x. Related vague names elsewhere in the project are probably worth the same treatment, such as a short helper called `qs` or a lambda parameter called `in`. Those are separate files, though, and each needs its own look.

This is a pure rename of locals, so no new test is needed. The existing assertions must still compile and pass unchanged. What matters is that every use inside each scope is renamed consistently and that no new name collides with a function the test calls. In particular, the calls to `rate(...)` right after `search` must still resolve to the free function.